A chart whose form description sets margins or scale offsets to extreme 32-bit values, such as -2147483648, hits integer overflow. This happens when the renderer computes the outer-area anchors and the crosshair edges. Margins accept any 32-bit value, so these pixel sums must stay correct and well defined, and loading and drawing such a chart must behave predictably.

In DrawOuterArea I currently keep L, R, T and B as plain int copies of the margins. The anchor sums built from them later in the function can therefore overflow when a margin sits near the int limits. Signed overflow is undefined, so the outer area could land anywhere. The fix is to widen the four margins to std::int64_t. ShadowWidth, Width and Height can stay int. Each of these sums is at most a few int terms, so 64 bits holds it exactly. I still need to check that each place these values flow into a canvas call gets clamped back into range, probably with ClampPixelSum or RenderClamp, and is not silently truncated.

DrawCrossHairs already keeps its edges in 64 bits, but it fills XEdge and YEdge from PlotRight() and PlotBottom(). Those now return values clamped to ±2147483647. The exact PlotRight64() and PlotBottom64() suit comparisons against 64-bit L and T better and match what InPlot now uses. A test should load margins at -2147483648 and confirm that painting a crosshair does not trip the sanitizers.